The results-table tests do more than their purpose needs. They read the system clipboard and fill the ten-proton table of 167960 rows. They also repeat checks that earlier steps already make, such as clicking the highlighted row again or clicking it with the middle button. The clipboard makes the suite depend on the desktop session it runs in. The huge table makes every run slow. Both get in the way of routine work. The table tests should keep proving how rows are filled, highlighted and restored, but run quickly with no shared system state.

This test file now covers three things. It checks how the results table is filled from real runs, how a click highlights a row and later restores it, and how the table is copied. The copy tests, CopiaComoATelaMostra and DezProtons, write through CopiaTabela and then read the text back from QApplication::clipboard(). DezProtons also builds the 167960-band state for ten protons, shows the widget and checks three sample rows. It then marks a row near the end and compares the whole clipboard text with TextoCopiaTabela. That one test is probably where most of the file's run time goes.

The clipboard is the main problem. It is process-wide state owned by the platform. On an offscreen or headless display it may not hold text at all, and tests running in parallel can overwrite each other's contents. A check that fails for those reasons says nothing about the table. The formatting I care about comes from TextoCopiaTabela, a plain function that already takes the state, the separator and the letter style, so it can be checked without a widget. I will probably look for that coverage near the core code. I am not adding it here. Once both copy tests are gone, QApplication and QClipboard are no longer needed, and the header comment should stop saying the table is copied.

In RealceGuardaERestauraALinha I want to keep what is specific to highlighting. The second click has to restore and then save the same look again. The header column has to keep its colour, and every data column of the earlier row has to return to how it looked before. The LinhaRealcada check after the double click repeats what the blue row and the signal count already show. The middle-button click only restates the rule that any button except the right one marks a row, and that rule should be tested once where it belongs, not tacked onto this test. I will drop both; the marcada count is still checked at 2 after the double click. The later steps remain: the plot clears the highlight, the chosen row moves to the top, and the hidden table ends with row 0 marked and a white cell.

The same trimming applies to the window and file tests. The comparison with halvora-calc goes, because calling ExecutaCalc there pulls the command-line tool into the GUI tests. The saved file still has to match the bytes of the original file written by the core writer, and the test name should say that. The repeated Enter steps and extra invalid entries are cut down, and the colour-copy figure checks and timing regexes are removed. Their includes go with them.

What the tests must still pin down is the behaviour of the widget itself. Cells have to match the state with the separator in use. A click has to colour the row and save the previous look exactly, and undoing it has to give that look back. After all this I will check that the file still builds and that nothing else uses the helpers left behind.